The numeric helpers that reproduce the old BASIC conversions and formatting (Val, Str, CStr, CDbl, CCur, Format, Int, the Currency type and the decimal-separator setting) live in the ui namespace. That name says they belong to the user interface, but they have nothing to do with windows. The falling-sphere model, its result texts, the benchmarks and the fuzzer all depend on them, and none of that is UI code. They should sit under a name that says what they are, classic-language semantics. Every caller, including this test file, has to follow so the project still builds and the tests still pass.

Today this test file reaches the conversion helpers through ui. The cur helper builds a ui::Currency from *ui::CCur(v). The overflow test keeps a ui::Currency copy of the velocity. The rounding test builds velocities with ui::Currency::fromTicks. The radius walk reads the box text back with ui::Val. The radius tests also switch the decimal separator with ui::setDecimalSeparator and compare ui::Val against ui::Val(ui::Str(r)). None of these uses involves the interface. They exercise the caida model and its text helpers, and those in turn rest on BASIC-style numeric semantics.

The cause is only naming. The helpers moved, or are moving, into a namespace called classic. The caida model header now declares velocidad and the paso viscosidad parameter as classic::Currency. velocidadRedondeada and textoVelocidadFinal take classic::Currency as well. textoRadio uses classic::CStr and classic::decimalSeparator. Once ui no longer provides these names, this file stops compiling. So every qualifier here has to become classic.

I could keep a `namespace ui = classic;` alias, or `using` declarations in a ui namespace, so the old spelling still works. That would leave the misleading name alive and let new code keep reaching for it. The conversion tests elsewhere already switch their `using` lines to classic. The fuzzer, the benchmark and the timing run also spell out classic directly. So I rewrite the qualifiers in place rather than hide them behind an alias. I also leave the test file's own `using caida::...` lines as they are, because they are unrelated.

Nothing in the behaviour should move. The expected strings stay exactly as they are: "Velocidad final -922337203685478 (m/S)" for INT64_MIN ticks, the radius sequences down to "0.01" and up to "10", "0.09" for 0.1 − 0.01, and "1E-05" for 1e-5. If any of them shifts, the rename has changed semantics, and that would be a real problem, not something to fix in the test.

One edge worth watching is the decimal separator. It is global state, and these tests set it to ',' and back to '.' by hand. The other test file restores it through a SeparatorScope guard. These tests still reset it explicitly at the end of each test, so the order they run in keeps working as before. The only thing that changes is which namespace owns the setter.

What else has to follow: the header defining Currency and the conversion functions, plus any remaining ui:: references in the interface code that genuinely used these helpers. I still need to grep for stray ui::Val, ui::Str and similar uses in files I haven't touched. The existing tests pin down the outcome well enough. The overflow test checks that a Desborde step leaves tiempo, y and velocidad alone. The rounding table checks textoVelocidadFinal. The radius tests check that text reads back identically whether the separator is '.' or ','. If all of them compile against classic and pass unchanged, that shows the move is purely a rename.